When a frame runs without a GL context, the background lit pass only reseeds the shared random generator and skips the three draws per prop model that the tinted draw takes. Later debris and spark randomness then drifts from a drawn run. Context-free frames should leave the generator exactly where a drawn frame leaves it.

Today drawStaticModelListTinted reseeds with TINT_SEED and calls crtRand three times for every non-null item, skipping null holes. Without a context, drawBackgroundLitPass only calls crtSrand(TINT_SEED). That lines up with the draw only when the list has no live items. I could count items and loop inline in the pass, but it is better to put a generator-only twin next to the tinted draw in the model-list code. That way the reseed, the null skip and the count of three cannot drift apart. The pass then calls it whenever a backgroundScene exists but gl does not. With no scene the pass now does nothing, where it used to reseed. That needs a look, because the drawn branch does not reseed either when there is no scene.

The render pass can drop its crt_random include. A unit test should draw a list that has a null hole, record the generator state, disturb it, take the tints, and expect the same state. A scripted game test should also compare per-frame hashes between a fully drawn run and a run that draws only its captures.